On several screens the footer panel is meant to show the kiosk's serial number and the support phone, but nothing is visible there: the panel is black and the labels come out as a blank strip. Support staff and customers need to read both. The machine number and support phone should be legible on their panel on every screen that has the footer, in both landscape and portrait. The screen layout checks should catch it if the footer's text ever stops showing again.

The screens build the footer panel themselves. TfmGratitude and TfmPay each create their own TRectangle filled with Qt::black, with lbSerialNumber and lbSupportPhone on it: plain QLabels in TfmGratitude, textLabel ones in TfmPay. Some other screens already use the shared createSerialNumberPanel. Going by its own comment, the labels' default text colour there is the panel's black, so the text is drawn black on black and shows nothing. I will give the labels in createSerialNumberPanel their own colour by setting WindowText to Qt::darkGray on each label's palette. Then TfmGratitude and TfmPay can call that helper instead of building a copy. Fixing the colour in one place covers every screen, whereas patching each screen's labels would let them drift apart again.

The layout check file runs every screen in the catalog on a landscape and a portrait screen. It already checks fit, bounds, touch size and wording, but nothing looks at colours. I will add a second parameterized test beside the existing one. It opens each screen, grabs it to a QImage, and for each of lbSerialNumber and lbSupportPhone maps the label's rectangle into form coordinates. It then collects distinct pixel colours in that rectangle and expects at least two: the panel colour plus something drawn on it.

Some edge cases need handling. The label may be missing, hidden, or empty: the footer only shows with a serial number, and the labels take turns with the card notice. In those cases the test skips the label rather than failing. Pixels outside the grabbed image are ignored, and the scan stops once two colours are found, so it stays cheap. The test closes the catalog at the end, as the existing test does. Its comment line in the file header needs to mention the new check too.